A batch run wakes every waiting thread whenever the queue changes: each file taken wakes all idle workers, and each file queued wakes the walk too. That is wasted churn on large trees. I also want room for more files waiting on the disk at once. The failed-flush test must still have several files per worker however large that room is, not a fixed count that may stop holding.

Today `RunFed` guards the queue with one condition variable, `changed`. A worker that pops an entry calls `notify_all`, and so does `push`. Every idle worker and the walk wake up, recheck their predicates, and most go back to sleep. I will split this into two variables, one per kind of waiter. Workers wait on `queued` for an entry or the end of the walk. The walk waits on `roomLeft` for space under `queueLimit`. A pop frees one slot and only the walk waits for room, so `notify_one` on `roomLeft` is enough. A push adds one entry, so waking one worker on `queued` is enough. The end of the walk must still `notify_all` on `queued` so that every worker can see `walkEnded` and return. The walk's wait also ends on `CancelAsked()`, so I still need to check that whatever requests a cancel wakes the walk on `roomLeft` and no longer on the removed `changed`. Any other use of `changed` has to move to one of the new variables too.

I am also raising `FilesAwaitingDisk` from 32 to 64. `AFailedFlushFailsItsOwnFile` hard-codes 60 files. That could leave too few files per worker for its EIO pattern, because strace numbers each thread's fsync calls separately. I will size the test from the constant, as three times two plus `FilesAwaitingDisk`. That should give each worker several files, so a worker's third flush probably belongs to its second file.